The document list's columns are defined twice today. The list widget keeps its own seven-column table, and the report command, its CSV and the printout use a second table. Each side also turns a KM field into text in its own way, and each decides separately which columns are right-aligned. The two copies can drift apart. A changed width, font or title then shows up in the on-screen list but not in the report, or the other way round. I want one definition of the columns and of the cell text, so the list, the report, the CSV and the printout always agree.

The list model in this file works from ProfitListColumns, its own array of seven entries. Each entry holds a field name, a title with the "/b" markup, a width, and a nested Font enum whose values are Arial, ArialBold, Grid and Bar. A local CellText helper turns a KmRow field into a QString by comparing strings. Alignment is special-cased: only "ID_ORDER" stands right, and everything else stands left. WarningBarColumn scans the array for the Bar font.

Meanwhile the report side has ResultListColumns with the same seven fields, titles and widths. There the font is a string plus a bold flag. It has its own KmFieldText, and the right-alignment decision is hard-coded by field name. Nothing ties these two sources together, so the duplication is the real problem, not any one wrong value.

I could keep ProfitListColumns and have the report read from it. But that drags a Qt widget header into the report path, and the report and CSV code should not need Qt. The better home is the plain-data column header that already exists. I will widen ResultColumn to carry everything both consumers need: a ListCellFont enum (Arial, ArialBold, Grid, WarningBar) and a ListCellAlignment (Left or Right) for the list. I also add an amount flag, because the report's text table right-aligns the money columns while the on-screen list shows them left. Alignment and amount therefore have to stay separate.

KmFieldText and WarningBarColumn move into that header as declarations. Their definitions need a home outside the widget, probably a small source file next to the header, which I still need to add to the build. In this file the model then reads ResultListColumns for columnCount, data, headerData and the section widths. DisplayRole becomes KmFieldText(row, column.field), with nullopt mapped to an empty string. FontRole switches on ListCellFont, with Grid as the default, so WarningBar also lands on the grid font as Bar did before. TextAlignmentRole comes straight from column.alignment. CellText, the local array and the local WarningBarColumn go away, along with the struct and the extern declaration in the widget header. The widget header's column table comment becomes a pointer to the shared header. On the report side the hard-coded field list is replaced by checking for right alignment or amount.

Edge cases need care. The old CellText gave an empty string for a missing ID_ORDER or DATE. KmFieldText has to do the same, returning empty text for an empty field rather than nullopt, and its DATE must still go through DateToText. The old CellText covered only the seven list fields, while KmFieldText also knows ID, ADRESSID and the _INT fields. That does no harm, since the model asks only for column fields. Widths, titles and fonts have to carry over exactly. ADRESSNAME must stay bold, and ID_ORDER must stay the only right-aligned column in the list.

Tests should pin the following. The model's columnCount equals ResultListColumns.size(). DisplayRole text matches KmFieldText for every column, including an empty DATE and an empty ID_ORDER. Font and alignment roles match the table. WarningBarColumn returns the index of "printp". The report text table still right-aligns ID_ORDER, WW_NETTO, GEWINN and PROVISION, as it did before.